The durable-write code for replacement files, new files below the footage root and the snapshot writer's batch sits inside the general file-system helpers. Its system calls cannot be observed in tests. In one mode the batch syncs the entire file system, which forces other programs' dirty data to disk and lets their write-back errors fail our files. The batch also never makes its renames durable. I want these writers in their own unit, durable through each file's own data and its folder only, correct across several file systems, and testable without touching a real disk.

Today the general file-system source holds all of it: writeAll, temporaryNameBuild, a local ReplacementFile class with replacementAt, namesBelow, childFolderOpen, folderBelowOpen, ForceDirectoriesBelow, NewFileBelowWrite, TNewFileBatch and TemporaryFileTarget. TNewFileBatch::Commit has two paths. When m_sync is sySyncFileSystem, it calls syncfs on the first written entry's descriptor and copies any error onto every written entry. Otherwise it starts write-back with sync_file_range for all entries and then calls fdatasync on each. Both paths then close each file and renameat it into place, and never fsync the folder. A crash after commit can therefore still lose the new names.

The syncfs path is the core problem. It waits on everything dirty on that file system, including other programs' data, and their write-back errors show up as failures of our files. It also covers only the first entry's file system, so a batch that spans mounts is not durable on the others. I will drop the whole-file-system option. Durability should come from per-file data sync plus a sync of each folder that received a rename, with EINVAL from a folder fsync accepted as the file system doing its best, as ReplacementFile::commit already does.

I considered fixing this in place. The syscalls are hard-wired, though, so no test can check their order. I will move the code to a new DurableFiles unit and route the batch through a TDurableCalls table: write-back start, data sync, rename and folder sync, with DurableCallsSystem supplying the real calls and tests recording them. ReplacementFile becomes the public TReplacementFile with Open, Write, Handle and Commit, and ReplacementFileAt takes over from replacementAt. In the remaining file, copyReplacing and BufToFile switch to these names, and their behaviour stays as it is. The header loses the ForceDirectoriesBelow and NewFileBelowWrite declarations and its <utility> include. Every caller of those functions, TNewFileBatch and TemporaryFileTarget probably needs to include the new header, and I still need to look for them all. The new unit needs its own nativeName helper, and it splits names on a literal '/'.

childFolderOpen changes shape. Today it closes the parent descriptor itself. The new version leaves the parent open and reports whether it created the child folder. A folder made on the way is a new name in its parent, and that parent then probably needs a sync too for the file to survive. A small closeKeepingError helper preserves errno across the close.

Edge cases I need to keep intact: temporary creation still retries only on EEXIST, up to 100 attempts, with O_NOFOLLOW and O_EXCL. An uncommitted or failed entry must have its temporary unlinked. A failed data sync must not lead to a rename. namesBelow must still reject empty, "." and ".." parts. The folder itself may be a link, while nothing below it may be. Each folder should be synced once per commit even when many entries share it.

Tests with recorded calls should pin down several points. Write-back starts for every file before the first data sync. Each data sync comes before that file's rename, and every rename comes before its folder's sync. No whole-file-system sync is ever issued. A data sync error fails only that entry and skips its rename. EINVAL from a folder sync counts as success. Separate tests should cover that TemporaryFileTarget recovers the name from "." + name + ".~" + base-36 digits and rejects other shapes.